Error dialogs are assembled by hand in several places, each repeating the same button flags and the "エラーメッセージ" title. The calculation-failure report and the failed project-open message should show through one common path, so every error looks the same and changing the style needs only one edit.

Today the failure report and MDIForm1::FileOpen each call app_.ui().messageBox directly. Both pass kOkOnly | kDefaultButton2 and the title std::string("エラーメッセージ"). Nothing ties those arguments together, so one call could drift from the other. I want a single platform-level helper, platform::showError, that takes the UI and the text and supplies the flags and title itself. I prefer that to a private helper in this file because error dialogs are probably raised elsewhere too. Those other callers still need a look, and they can move over later. This follows the same tidying as replacing the bare line numbers in ProjectReader with named constants.

The helper has to keep the dialog exactly as it is now: same flags, including the default-button bit, and same title. The message text must stay unchanged too. That covers the joined failure list and the "プロジェクトファイルを開けません。" text with the path and reason. In FileOpen, currentFileName is still put back to previous before the dialog, and the function still returns early. A test should check that showError hands the UI those exact flags and title, and that both call sites pass their text through untouched.